The simulated file server now keeps each file system's and checkpoint's files in directories beside the state file. The calls that install server layouts, load or reset a state file, or switch to a state file only change the rows, so the directories drift from them. Newly installed file systems and checkpoints get no directory. A reset leaves the directories of rows that are gone. Temporary directories left by a killed process stay until something else cleans them. After any of these calls succeeds, the data on disk should match the state. The in-memory store keeps no data and should be left alone.

Today `InstallAll`, `Install`, `Reset` and the later path of `LoadStateFile` just return the status of their `WithStore` transaction. `UseStateFile` returns whatever `Select` gives back. The runtime side now has `TidyData(make_dirs)`. It takes the runtime's lock, runs its own transaction on the open store, removes directories no row names plus temporary ones, and with `make_dirs` creates the missing file system and checkpoint directories. It is best effort and does nothing when the store's data root is empty, which covers ":memory:". `OpenLocked` already tidies without making directories, but only when it opens the store lazily. A store chosen through `Select` probably never goes through it, so nothing here triggers a tidy yet.

I'll add a small helper that takes the returned `Status` and, only when it is ok, calls `TidyData(true)`, then returns the status unchanged. I wrap the result rather than call `TidyData` from inside the `WithStore` lambda. `TidyData` locks `runtime.mu` and opens its own transaction, and `WithStore` probably already holds both. The tidy must also run only after the rows have committed, so that it sees the final state and a failed install makes no directories. `UseStateFile` tidies with `make_dirs` false: selecting an existing file should clear leftovers but not create directories. The loading paths of `LoadStateFile` wrap their result, so the fast path tidies twice, the second time making directories. That is harmless. Because `TidyData` swallows its own errors, none of these calls can turn a success into a failure.

Tests should check several things. After installing a layout on a file-backed store, the fs and ckpt directories exist under the data root. After `Reset`, they are gone. A ".tmp-" directory left in the data root disappears on `UseStateFile`. A failed load creates nothing. The in-memory store never creates a data root.